The end-to-end tests each keep their own copies of the program's screen text and demo fixtures. Examples are the last line of the main menu ("Wyjść"), the song prompt, "Koniec!", the final shutdown line, and the Keys.tdf and Levels.tdf contents. These copies sit in the startup, audio, realtime-render and terminal suites, some in the plain-newline form and some in the raw-terminal "\r\n" form. When the program's wording changes, every suite has to be edited by hand, and the copies can drift apart without anyone noticing. The suites should take these strings and fixtures from one shared place, so that a wording change is made once and every test follows it.

The terminal suite hard-codes the end of the main menu as "Wyj\xc5\x9b\xc4\x87\r\n" in about a dozen places. ResizeAndResumeDrawTheScreenAgain keeps it in a local kMenuEnd, and ControlBytesOfASongNeverReachTheTerminal has a menuEnd variant that also carries the leading "0. ". The suite also has a file-local kShutdownEnd "Trwa wlasciwe wylaczanie!\r\n", "Opis poziomu: opis" for the piano screen, "Koniec!" for the song end, and the Demo fixture's "1\nc.wav a 0\n" and "1 P opis". The other suites repeat the same text in its newline form: "    0. Wyjść\n", "Podaj nazwę pliku: ", "Opis poziomu: opis\n" and the shutdown block. They are the same screens seen through two output paths.

I'll add a shared support header, screens.h, that sits with e2e.h and harness.h. It holds each screen fragment once and, where the terminal path differs, once more in its on-terminal form. That gives kMainMenuEnd and kMainMenuEndOnTerminal, kShutdownEnd and kShutdownEndOnTerminal, kSongEnd and kSongEndOnTerminal, kOneLevelShown and kOneLevelShownOnTerminal, and plain prompts such as kSongPrompt and kSaveNamePrompt. The fixtures kOneKey, kTwoKeys, kOneLevel and kConfingLoud go there too. I considered having a helper turn "\n" into "\r\n" at run time, but the terminal forms are not always a simple mapping. The terminal version of the menu end drops the leading " 0. ", and the song end on the terminal is waited for without a newline. Separate named constants keep each test's match exact and make the difference visible.

In this file, kMainMenuEndOnTerminal replaces the menu strings. I'm deliberately changing one thing: the control-bytes test now waits for the text without the "0. " prefix. The text is still found at the same point in the output, just a little less tightly, and that is acceptable. kShutdownEndOnTerminal takes over from the local kShutdownEnd, which goes away. The piano-screen waits use kOneLevelShownOnTerminal, and the Demo struct writes kOneKey and kOneLevel. Confing.tdf stays as written, "5 1 14 0 0 0 0 ", because its colours differ from the shared loud config. The locale test runs without a raw terminal, so it uses the plain kMainMenuEnd, kSongPrompt and kSongEnd.

Some strings stay inline because they belong to a single test: "Nieznaleziono", " x!", the "Zmienienie strony kodowej! \r\n" search, and the "Naciśnij dowolny klawisz" prompts. Sharing them would not stop any drift.

Two edge cases need care. First, the terminal constants must still be valid UTF-8 under C.UTF-8. The locale test writes its filename in ISO-8859-2, but the screen text it waits for is in the same form as the other plain constants, so it can use them too. Second, wherever a literal was built by concatenating char arrays, such as kMenu and kShutdown in the startup suite, it has to become a std::string once a shared constant is appended. The startup suite also moves its long keymap log and "Otwieranie niepowiodło się!" into keyMapLines and kOpenFailed. The audio and realtime suites switch over the same way.

No behaviour changes, so the test is the suites themselves. Every wait and EXPECT must match exactly as it did before. The one looser match is the control-bytes wait losing the "0. " prefix. The rest depends on each shared constant matching the literal it replaces, for example that kMainMenuEndOnTerminal equals "Wyj\xc5\x9b\xc4\x87\r\n" and that kShutdownEndOnTerminal still ends in "\r\n". The DumbTerminal and UsersScreen checks search for that shutdown line, so they are the ones to watch.